A screen and a menu or procedure can have the same name. Today they end up sharing one work file in the temporary directory, and they also share one entry in the section list, so editing one overwrites or hides the other. Each section of each kind should keep its own work file.

Right now WorkFileName builds the file name only from the section name and the extension: the escaped name plus ZZZ_NAME and ".tmp" and the like. WorkFileDirectory::FilePath inherits that limit. When an override file holds a screen and a procedure with the same name, BeginSection opens the same path for both. SectionList::Find also matches by name alone, so the second section reuses the first entry. I want overloads that also take the section kind as an int. In these, a screen keeps the plain name, so existing screen files do not move. A procedure gets "%procedure" after the escaped name and a menu gets "%menu". Because escaping turns every literal "%" into "%XX", no escaped name can end in those suffixes, so no collision is possible.

The kind numbers are 1 procedure, 2 screen and 3 menu. BeginSection and AttachWorkFile have to pass the kind through. SectionList::Find, FindOrAdd, Register and WorkFileOf need to key on name and kind. The old kind-less overloads can probably stay for callers that only ever deal with screens, but that still needs a look. Tests should check three things: a screen and a procedure named alike get different paths; a screen's name is unchanged; and a name that contains "%" never yields a path that collides with a suffixed one.